The simulator can only present every served address as the same kind of unit. Real RTU buses often share the line with other Modbus devices, and we need to test how the master copes with them. We want to serve some unit addresses as another device. Such a device answers only the first seven reads of the poll cycle. It refuses the remaining reads and every write with exception 02. Those ids must not collide with the unit ids. We also want to set the units' own serial line settings (baud and parity) and have impossible rates rejected. Separately, the server should report how many writes it has handled.

Right now `checked` validates, among the unit ids, only `options.unit_ids`. It rejects ids outside 1..kMaxUnitId and ids given twice, using a prefix `std::count`. `Server::Impl` builds one `Unit` per unit id, with its setup, mark_generations and fault seed. There is no notion of a foreign device and no line format. The RTU thread hands only `pty.master` to `serve_rtu`. The command-line side and the `Unit` constructor now gain an `other_device` flag, and `ServerOptions` gains `other_device_ids` and an optional `line`, so this file has to follow.

For validation, I concatenate `unit_ids` and `other_device_ids` into one vector and run the existing range and duplicate checks over it. That catches an id that appears in both lists with the same "given twice" message, and I don't need a second cross-check. Options built in code rather than parsed still get the same guarantee. If `line` is set, its baud must pass `is_line_rate`, matching the command-line message. Other-device units are constructed with a default `UnitSetup`, with `mark_generations` off (their data isn't the poll cycle we mark), with the shared seed, and with `other_device` true. Normal units pass false. `serve_rtu` now receives the whole `pty` instead of only the master, probably so it can apply or compare the line settings. Its signature needs a look. I also expose `writes()` from the existing counters, which presumably gain a `writes` atomic incremented where a write is served. That still needs checking.

Tests should cover several things. An id in both lists must be rejected as given twice, and an out-of-range other-device id must be rejected. A non-line baud in `line` must throw. An other-device unit must answer early reads, return exception 02 on later reads and on writes, and leave `writes()` unchanged.